When I change a series' points scheme on the series screen and press enter, the standings table keeps showing totals from the old points. It should recalculate at once. The exported standings CSV should carry the new totals too, so what is saved matches what I entered.

In SeriesScreen::saveEdits the reload check runs after store(changed). It compares changed.points with s->points and calls loadTable only when they differ. s is probably a pointer into the stored series, so after a successful store it already holds the new points. The comparison then finds them equal, and loadTable never runs. The early return uses the same comparison, but before the store, so it is correct there. I'll compute pointsChanged once, before anything is stored, and use it in both places. That is better than taking a copy of the old points or re-reading the store. The name-only and invalid-points paths behave as before, because with pointsChanged false or ok false there is no reload.

The test should enter "3,1" in the points field after the existing standings checks and emit entered(). Ben has two wins, so the first row should drop from 50 to 6 and the second row should be 2. The later check on the exported standings CSV then needs "1,Ben,6,2,2,3.800" instead of the old 50.